In the construction-step dialog, a user may be typing a step name in the grid and then use the access key of the next-page or previous-page button while another row's name is still empty. The dialog rightly refuses and moves to the empty row, but the half-typed name must stay in its cell and be stored on the next apply. Nothing the user typed should be lost.

An access key presses a page button without taking the focus from the grid. So the kill-focus that would normally commit the grid's in-place edit probably never fires before the page button runs its check. The check finds the empty name in row 2, reports "不正な入力があります。\n\"施工名称\" が未入力です。" and makes row 2's name the current cell. If the grid only commits text when it loses focus, moving the current cell programmatically probably drops or overwrites the text still being typed in row 1. I could make the button take the focus first, as a mouse click would. But access keys really do leave the focus where it is, so the more robust fix is for the grid to commit any pending edit before the dialog reads its cells, or whenever its current cell changes. I still need to check where the page buttons' handlers read the grid.

The test should cover both IDC_PAGE_NEXT and IDC_PAGE_PREV and reset the fixture for each. It clears row 2's name, types "一次" into row 1 and sends BM_CLICK to the button. It then expects the dialog still open, the current cell on row 2's name and row 1 still reading "一次". Next it types "二次" and presses OK, and expects the single refusal message and both names stored in g_ConstructionSteps.